Pasting registered elements works, but the routine that does it has grown into one long function. It picks the destination, asks for confirmation, works out which folders and files go where (including existing-folder and file-conflict questions), and then runs the job and reports. That makes it hard to read, review or change one step without risking another. I want it broken into clearly separated steps, each readable on its own. Copying and moving must behave exactly as before: same questions, same messages, same order, same return values.

Today PasteElementer does everything in one body. It returns early when copying is in progress or nothing is registered. It then picks a destination: the selected folder (after infoStruktur2 fills FBibmappe), else FGrundmappe if it is a directory, else it shows "Der er ikke valgt destignation." and returns 0. It rejects a destination equal to SourceDirectory and runs some more checks. Next it builds a TFilDialoger::Bekraeftelse whose caption and picture depend on whether this is a move, and returns 0 if the user declines. After that it builds the list of Opgave: folders first, each asked about when it already exists, then files, with existing ones going through the conflict choice. Finally it runs the TFilJob, refreshes the structure, reports errors and clears the registration after a move. The function is long because those steps are simply written one after another.

The need is structural, not a bug. I will pull out three private members and leave the ordering in PasteElementer. indsaetDestination returns the destination, or an empty string after showing the same message. bekraeftIndsaettelse(dest, flyt) builds the confirmation and returns the dialog's answer. indsaetOpgaver(dest, egenMappe, flyt) returns the job list. Running the job, fixing FGrundmappe when folders were pasted, makeStruktur2, the error text with its extra line for moves, InitRegister and returning job.udfoert stay in PasteElementer. That tail only makes sense next to the job, and splitting it further would mean passing the job back and forth for nothing. The header needs the three declarations under private.

I pass deleteAfterCopy as flyt rather than move. deleteAfterCopy is a mutable copy of move that the checks between the destination and the confirmation may change. The helpers must see the value after those checks, just as the inline code did. egenMappe is computed in that middle section too, so it becomes a parameter rather than being recomputed. SourceMappe, FCopyListe1 and m_dlg stay as members that the helpers read directly. I keep the numbered step comments so the old outline can still be followed.

One edge case needs a look. The empty-string return now means "no destination". The FGrundmappe branch is only taken when that path is a directory, so it cannot be empty. If harValg() is true while FBibmappe is still empty after infoStruktur2, though, the old code carried on with an empty dest, and the new code would silently return 0. I expect FBibmappe is always set when something is selected, but I want to check infoStruktur2 before relying on that. The other edges carry over unchanged. An empty job list still returns 0 before any TFilJob is made. A file whose source equals its target is still skipped. Declining the overwrite question for an existing folder still means it is neither copied nor deleted.

I also considered keeping one function and only tidying it. But the three pieces each have a single clear input and output: a path, a yes or no, and a list. So separate functions are the natural cut, and each gets a short comment saying what it decides.

Tests should pin down that behaviour is unchanged. With no selection and no valid FGrundmappe, the message appears and the result is 0. Declining the confirmation returns 0 and copies nothing. The move and copy captions still differ. An existing folder that the user declines is left out. Conflict choice 3 creates " Kopi" names through unikFilnavn. A failing move gets the "ligger stadig i kildemappen" note and returns -1. A successful move clears the registration and returns the count done.